Callers of Database::query still get a raw Qt QSqlQuery back, so every reader of rows depends on Qt's SQL API and needs its header. Query results should come back as the project's own row-reading type, so the database layer owns how rows are walked.

Right now groupReceiptTypes and groupMachinesInUse each hold the result of db.query in a QSqlQuery, then step through it and read columns by index. That ties these helpers to Qt's SQL classes. In the other places that change alongside this one, the same pattern repeats: AccountSeals, MenuRights and the collection-line reader are switching to RowCursor, and those three also drop their QSqlQuery include.

Database::query now returns RowCursor. Since these locals spell out the type, each declaration has to name RowCursor. Writing auto would hide the type and would not fix a stale include. The loops go on calling next() and value(i), and one test calls record().count(), so RowCursor probably offers those calls, and only the declarations change. I still need to check whether this file includes QSqlQuery for any other reason before dropping that include. The tests already compare rows read through a cursor with what the query gives, and they should pass once their own declarations name RowCursor.